In the order book, both execute_or_reduce and replace resolve an incoming reference in two steps: look it up in the reference table, then search for the resting copy. The steps are easy to mismatch. Resolving a reference to its resting copy, or to "none", should be one call.

Today `copy_under` takes a reference and a registry entry index, and trusts that they belong together. Each caller first does `refs_.find` on the reference, checks for null, and only then calls `copy_under` with the dereferenced index. `execute_or_reduce` and `replace` repeat this exactly. Nothing stops a caller from passing an index that does not match the reference. I would rather have `copy_under` take just the reference, do the `refs_` lookup itself, and return nullopt when nothing is found. Then the callers collapse to one call and one `!place` check leading to `UnknownRef`, and the header comment says nullopt means no order rests under that reference.

The catch is in `replace`. It later keeps `*entry_index` as `old_entry`, and that pointer will no longer exist in the caller. The found slot holds an `entry` field, so I would read `old_entry` from `place->level->slots[place->position].entry`. That is probably the same registry index, but I still need to confirm the slot's entry is always kept in step with `refs_`.

Tests should cover:
- an unknown reference yields `UnknownRef` for both execute/reduce and replace;
- a replace still removes the old copy and updates the right registry entry.